The check report says how each texture file was found, but it gets this wrong. When a model names a texture by an author's absolute path, such as C:\author\wall.ppm, the viewer loads the file from the model's own directory, and the report calls that texture "missing" even though it loaded. The report also works out the path on its own, so it can disagree with what the loader actually used. Each texture entry should report the file the loader really used and how it was found: exactly, by letter case or separators, from the model directory, or missing.

Today DescribeTextures calls ResolveExistingPath on the texture name again and sets foundBy from the result alone. It gives "exact" if the resolved path equals the name, "letter case or separators" if they differ, and "missing" if nothing resolved. The texture cache's acquire has one more fallback. When the name finds nothing relative to the current directory, it tries the name's last element in modelDirectory and logs a line naming the file. The report never asks about that step, so a texture loaded that way can show found as false, loaded as true, and foundBy "missing". The report and the loader disagree.

I don't want to copy the fallback into the report, because that is a second copy of the lookup that can drift. Instead acquire takes an optional ResolvedPath out-parameter that says what it found and how. TextureEntry keeps that as `file`, and the image info moves to a field named `image`, so DescribeTextures's reads of format and size change to entry->image. MeshResource keeps textureFiles next to textureNames, with kMissing where a material has no texture. The mesh loader, which I still need to look at, has to pass the out-parameter and fill that vector for every material. DescribeTextures then reads resource.textureFiles[i] and maps PathMatch to text in a small FoundBy function.

Edge cases. A material with no texture has to stay kMissing and not be indexed past the end. The "model directory" case still produces a problem entry, namely the note naming the file used. A texture that truly does not exist gives one problem and is not loaded. The reported path may come back with a "./" prefix or similar, so the test compares it with lexically_relative(".").

The test builds a one-triangle X model whose single material names the texture. It puts wall.ppm in both P/ and P/tex/ and loads the report once for each way of being found: exact name, a case-and-backslash variant, an absolute author path, and a missing file. For each case it checks the name as stored, the foundBy string, the relative path, that loaded equals found, that the format is PPM when loaded, and the problem count. It calls ViewerShutdown between cases so the cache cannot carry an entry over.